When a secretary scratches runs from an entry, or deletes the entry entirely, nothing tells them how much the schedule would give back. They need that figure: the run fees less any discounts, never the late fee, and never a negative amount. It is shown only, not booked by itself.

Today entryFee computes an EntryFee for one entry's runs, with runFees and a discount among its fields, and ownerFees and ownerBalance build on it. Nothing compares an entry before and after a change. I will compute entryFee twice with the same schedule, discounts and secondDog flag, once for the entered runs and once for the current ones, and take the difference of runFees minus discount. Going through entryFee means the refund follows the same pricing rules and is not a second copy of them. Because only runFees and discount are compared, a late fee on the original entry can never come back. A refund that comes out negative, as when a run is added, is clamped to zero with std::max.

The header needs the declaration, with secondDog defaulting to false, and a comment that the figure is for display. Tests should cover no change (0), scratching one run, scratching a whole day, deleting the entry (every run back less its member discount, with the late fee kept), and adding a run (0).